In the period list and monthly summary windows, large amounts get cut off. A voucher near a trillion yen, or a sum past it (for example ¥1,999,999,999,998 or -¥1,800,000,000,000), does not fit its column, so the figure is clipped in the list or in the totals grid below it. Only the party-name columns widen today. Every figure in both grids, the totals included, should show whole. The totals grid should also keep its columns lined up under the list's columns.

Today SummaryWindow::recalculate widens only columns 7 and 8, the party columns. It fits them with setColWidthFitting at a floor of 1500 to rows_.partyNames(), and does this on both the list and the totals grid. The figure columns keep the widths that layOutSummaryGrids gives them, so a twelve-digit amount with a yen sign, a minus sign and commas overflows. A sum of two such amounts, shown in the totals, overflows even more. The cash window already handles this in fitCashGrids: it gathers each column's heading from the list grid and its row texts from CashRows and passes them to setColWidthFitting.

I'll add a fitSummaryGrids beside it. For each of columns 1 up to kSummaryColumns, it collects the texts the column must hold. Columns below 7 are figure columns: their texts are the list heading, every row's text, and both totals cells. Higher columns use the party names. It then applies the same width, with the 1500 floor, to the list and the totals grid, so they stay column under column. Fitting each grid on its own would let the two drift apart.

The list heading and row gathering moves into a small helper, columnTexts, which fitCashGrids reuses. The call has to run after showSummaryTotals, because the totals texts must already be set when they are measured. The old party-column loop in recalculate goes away. A test should write vouchers of ±999,999,999,999 and check, for both windows, that every cell below the headings in both grids measures narrower than its column, and that the expected sums actually appear.